The Value tab of the property inspector lists a note entry for every cell type, but there is no working built-in pane behind it, so a cell's note cannot be edited there. Cell notes should be editable in that pane, labelled "Notes". Typing should count as one undo step per visit to a cell, and Return should go to the grid rather than insert a line break.

Each pane is described by an entry in kCAPaneDescriptors: class name, nib name, a flag, and a tab label. The note entry names CAFormatVNoteVC with "FormatString", false and the label "Note". When a pane has to be made, NewBuiltInPane only recognises CAFormatTextVC and CAFormatVTypeVC and returns nullptr for anything else. So unless something registers the class through PaneClasses (worth checking), the note tab has no working pane behind it. I will include the pane's header and add one more branch to NewBuiltInPane, following the Text and Type panes, rather than adding a separate registration path for a single class. I will also rename the tab label to "Notes". The descriptor's nib name and flag stay as they are.

The tests that check tab names per cell type (number, formula, text, the type with only Type and Notes, and an empty cell) and after a type change must now expect "Notes". A new test should pin down the editing behaviour. Typing "ab" and then Return stores "ab" as the note in one undo step, with no line break. Selecting another cell empties the text view. Coming back shows "ab" again. A further keystroke starts a second undo step, and undoing it restores "ab". That coalescing and the Return handling probably sit in the pane itself, which still needs a look.